The profile editor and sign-in interfere with each other. While the editor is open, SIGN IN, Return or the tray's Connect still start a connection, even though the editor holds unsaved edits such as a removed profile or a new user name. Picking a profile in the editor changes the form's choice even when the user then cancels. An editor opened just before a session starts can still save profiles while the session runs. And the tray's Connect, with the form hidden and the password field empty, sends an empty password instead of asking for one. Sign-in should only ever use saved profiles and a password the user actually typed.

Today `LoginForm` hands the editor's `profileChanged` signal straight to its own `profileChanged` slot. So whatever profile the user selects inside `ProfilesDialog` becomes the form's choice at once, before anything is saved. When the editor closes, `editorClosed` calls `refreshProfiles` with the combo box's current text. After a Cancel, that text may already be the editor's pick, so "Cancel leaves the choice as it was" does not hold. I will drop that connection. The form then takes the editor's choice only through `saved`, which fires on OK, and every other way out restores what is saved.

Sign-in has a similar gap. `signInButtonClicked` and the tray's `authRequest` both end up starting the connection with only the `signedOut` check in front. Nothing stops a connection while the editor still holds unsaved state. I will move the body into a common `signIn(bool formInSight)`. After the `signedOut` check it will refuse while `editor && editor->isVisible()`. The pointer outlives a closed editor, which is why I test visibility. In that case it logs and calls a new `askToFinish` on the dialog, so the user is told to end the editing with OK or Cancel. I considered letting sign-in close or commit the editor itself. That would either drop the user's edits silently or push unsaved data to the service, and I want neither.

The tray path needs its own rule. When the profile asks for a password, the form is out of sight and the field is empty, the form should not call `setPass` with an empty string and lean on `validate` to object somewhere the user cannot see. Instead it will emit a new `passwordWanted` signal and return. The plugin connects that signal to `_showPasswordField`, which activates the LOGIN tab and calls `showPasswordField` on the form. That method un-minimizes, shows, raises and activates the host window and puts focus in the password field. SIGN IN and Return pass `true`, so their current handling of an empty field stays as it is. A tray Connect with a typed password goes ahead as before.

For the running session, `setBlocked` already disables the combo box and info button and changes `profileHint`. An editor opened just before the state changed stays open, though. I will factor the "Close the connection to modify profiles" text into a local and pass it to a new `setSaveRefusal` on the editor when blocked, and an empty string when unblocked. The `if (editor)` guard covers the case where no editor was ever created. `ProfilesDialog` needs `setSaveRefusal` and `askToFinish`, and I still need to check how its OK path honours the refusal. The header needs the new slot, method and signal.

Edge cases I want to cover. Repeated blocking and unblocking must clear the refusal. A sign-in attempt made with the editor hidden but still allocated must go through normally. Showing the window must work when it is minimized.

The tests should pin all of this down. Once the state goes to connecting, pressing OK in an editor after a removal emits no `saved`, the editor's `fieldHint` matches the form's `profileHint`, and the profile file still exists. With the editor open, each of the button, Return and the tray produces no requests, and the editor stays visible with its hint shown, for a removed profile with Return and for an unsaved user name with the button and the tray. A tray Connect with an empty password sends nothing and brings the password field forward.